Painting with a stamp or stencil is slower than it should be when a brush paints more than one channel. For each channel, every pixel of a span works out the brush's opacity again, one pixel at a time, through a scalar path. That path also keeps a second copy of the falloff-table rule, which has to match the four-wide span routine exactly. The wanted outcome is that stamped painting gives the same pixels as now, including flat stamps, tiling, stencils and host point tests, with the brush opacity worked out once per span and not once per channel.

Today `rasterize_bary` loops over the slot passes of a span and, when stamping, calls `stampSpan` once per channel. Inside, `stampSpan` steps `tau` from `tauAt(g, first)` by `g.step`. For every pixel that lands on the stamp (or wraps onto it when tiling), it rebuilds the surface position and calls `pixelOpacity`. That switches on the rule: strength alone, `tableOpacity`, or the host dab's `falloffAt`. A zero result is forced when the brush asks for a point test and the dab rejects the point. With n channels, the same opacity is computed n times per pixel. The table case also goes through the scalar `tableOpacity`, not the four-lane `tableSpan` that plain painting already uses.

The cause is only where the work sits. Opacity depends on the brush, the rule and the span geometry, never on the channel. The non-stamp path already fills an `opacity` array for the span with `colourOpacity` before its channel loop. My plan is to do the same for stamps: one `colourOpacity` call per span, in the `else` of that existing branch, and `stampSpan` then reads `opacity[k]` where the pixel is painted and uses 0 where it is not. The flat-stamp override, where the rule becomes `kStrength`, moves out of `stampSpan` into a copy of the brush, `stampBrush`, made once before the rows. I keep the original `brush` for the `clipped` test and the non-stamp path so neither of those changes.

I could keep `stampSpan` per channel and just cache the opacity across channels. Reusing `colourOpacity` is simpler, though, and it puts the table lookups on the vectorised `tableSpan`. It also lets me delete `pixelOpacity` and `tableOpacity` outright. With the scalar copy gone, the comment on `tableSpan` has to state the one-pixel rule itself: the single-precision order of position, distance, radius and table-length checks, and strength times the entry at the whole part of `at`. That description then stays the one place the rule is written down. `stampSpan` drops its `Brush` and `SpanGeometry` parameters and takes the opacity array. Its coordinate indexing stays relative to `first`, while opacity is indexed by the pixel's index within the span.

The stamp branch ignores the return value of `colourOpacity`. Unlike the plain path, it does not bail out or trim `first` and `reach`. Rows are still read and written just as before, so a span whose opacity is all zero behaves as it does now.

The edge cases need care. Pixels outside the stamp now have their opacity computed even though it is discarded, which means extra host `falloffAt` and `pointTest` calls in the host rule. The painted result is unchanged by this. I still need to confirm that `colourOpacity` applies the point test under the same condition the old loop used: only when the opacity is above zero, `b.pointTest` is set and there is a dab. I also need to confirm it derives `tau` the way the old accumulation did, or the table and host values could differ in the last bit. The opacity array must also cover [first, first + count) for every channel pass.

Tests should paint stamped spans with several channels under each rule: flat strength, table and host. They should also cover tiled and untiled stamps, stencils, and a dab whose point test rejects some points, and check the output byte-for-byte against what these cases produce before the change. A wide span is worth including so that the four-lane path in `tableSpan` and its leftover pixels are both exercised.